The dialog base class handles Esc and the close box by routing them to its cancel command, but code holding a pointer to this class cannot cancel the dialog the same way, because the cancel hook is hidden. Owners and tests should be able to dismiss it exactly as Esc does.

Right now the class overrides reject() in its protected section and sends it to OnCommand(IDCANCEL). QDialog itself declares reject() public, so narrowing it here is inconsistent. A call through a QDialog pointer still reaches the override virtually, but the same call made through a pointer to this class will not compile. Anything outside the class that wants the Esc behaviour has to cast up to QDialog, or work around it in some other way. I want to move the override into the public section, right next to EndDialog(), so the two ways of ending the dialog sit together. I could add a separate public wrapper, or have callers invoke OnCommand(IDCANCEL) themselves, but that would invent a second name for what Qt already calls reject() and would spread the IDCANCEL detail to callers.

The behaviour itself does not change. It is still the same routing to OnCommand(IDCANCEL). Whether that ends the dialog depends on each subclass's OnCommand. When it does end through EndDialog(), the result is 1, just as the comment says. I should search for callers that currently cast to QDialog or call OnCommand directly to cancel, and simplify them. A test should call reject() through a pointer to this class and check two things: that OnCommand receives IDCANCEL, and that this matches what pressing Esc does.